The remote-page benchmark measures ordinary searches, their 99th-percentile time, and a burst of phones. It says nothing about two ways the page can be slowed on purpose. One is a search made of the worst wildcard patterns a phone can send. The other is a set of clients that open connections and dribble header lines slowly. I want the benchmark to report the slowest answer or refusal for the worst wildcard searches. I also want it to report how a normal phone's search fares while many slow clients from a few addresses hold connections. The server should run under the same per-address connection limit the program serves with, so these numbers reflect real behaviour and regressions show up.

Right now the benchmark builds a 100,000-song index and starts the HttpServer with default limits, passing `{}` to Start. It then measures ordinary search latency and a burst of 200 requests from 20 phones. It prints searches, p99, burst and lost requests. Nothing exercises pathological wildcard queries or connections that stall while sending headers. Both are things a phone on the network could do. Both could make the page unresponsive without any current number moving.

I begin with the server configuration. A slow-header measurement taken under default limits would not tell me what the real program does. So I construct an HttpServerLimits and set ConnectionsPerAddress to 8, with a comment saying these are the limits the program serves the page with. It still needs a check that the program's actual startup uses the same value. If it doesn't, the benchmark and the product drift apart. Other limit fields, probably a header deadline among them, stay at their defaults here, and I need to confirm those defaults match too.

For wildcards, I write a fixed list of worst cases. It includes short patterns like "_%_%". It includes eight-word queries full of `%` and `_` in alternating and leading positions, where matching probably costs most. It also has inputs the page should refuse: the five-character "_%_%_" and a nine-word query. I don't assert whether each is answered or rejected. A refusal counts as fast, so I time each Exchange regardless of status. I run three rounds and keep the maximum. Each request uses its own phone number starting at 200, so these don't collide with the phone numbers the other sections use. That matters if the server keys anything on the phone.

For slow clients I open 16 sockets from each of 4 loopback addresses, 127.0.0.240 through 243, binding each before connecting. That requires the loopback range to accept binds, which holds on Linux. Sockets whose bind or connect fail are just skipped, so the setup doesn't abort. Each socket sends a request line, then one "X-Slow: 1" header every 2 s for up to 10 ticks, stopping early when an atomic flag clears. The server should admit 8 per address and cut those at its header deadline. The others are presumably refused at accept, and I still need to confirm how. Sends use MSG_NOSIGNAL because the server closing a socket must not kill the benchmark with SIGPIPE.

After a 500 ms head start, phones 20 to 29 run 10 searches from the existing `searches` list, one each, 300 ms apart. I count any non-200 as failed and record the maximum time. Then I clear the flag and join the threads before Stop, so no thread is still writing when the server goes away. Joining can take up to one sleep interval of 2 s, which is acceptable. The searches and pauses take a little over 3 s, well under the 20 s the dribblers could run.

Both results are printed with the existing ones as page-wildcard-search-max and page-slow-clients-search, and the header comment describes them. The exit code still depends only on the original failed count. These new figures are observations to watch, not pass/fail gates. Anyone reading the output should see the wildcard maximum stay small and the slow-client search stay near normal latency with zero failures.